The TCP layer's server side holds up every client behind the slowest one. Sends block, and the only guard against a peer that stops reading is a per-socket send timeout, so one stalled client freezes the server thread until that timeout fires. Waiting across many sockets goes through a socket set capped at one platform wait's worth of sockets. We want the server and client threads to serve all their connections from a single readiness loop, with writes that never block, a way to wake the waiting thread from elsewhere, and room for bursts of incoming connections.

Today this wrapper offers blocking I/O. tcpSend writes everything or fails, tcpReceive waits up to a timeout, and the only way to wait on many sockets is a TcpSocketSet, bounded by kMaxSetSize, which is what one platform wait takes. To stop a peer that won't read, the server sets a send timeout per socket with tcpSetSendTimeout. That means a full send buffer on one client stalls the one server thread for the whole timeout, and every other connection waits with it. The listen backlog of 64 is also small once the loop only gets to accept between turns.

The root problem is that writes can block and the wait primitive is a select-style set. Raising the send timeout or shortening it only trades stalls for dropped clients. What I want instead is for writes to take only what the kernel accepts right now, leaving the rest queued, and for a readiness loop to report when each socket can be written again. So I'm adding tcpSetNonBlocking and tcpSendNow. tcpSendNow maps the platform's would-block to TCP_TIMEOUT so callers handle it the same way as a receive timeout, and other failures go through setPlatformError. Once non-blocking mode is on, tcpSend is no longer meaningful. It fails where it would have waited, and the header has to say so. tcpSetSendTimeout goes away because nothing should rely on blocking sends anymore.

For the loop I'm wrapping the platform poller behind an opaque TcpPoller allocated with memAlloc under MC_NET, the same way the other objects here are. If pollerOpen fails, I destroy and free it before returning null, so no half-built poller escapes. Each socket registers with a caller token, which the event returns, so the server can map events straight to its connection objects without lookup. The token must not be null, and add and change reject null pointers. Add records a platform error, change just reports the result, and remove ignores null. tcpPollerWait copies raw platform events into TcpPollEvent through a stack batch of 128, clamping the request to the smaller of capacity and that batch, so capacity above 128 is honored only up to 128 per call. A wait returning zero covers both timeout and wake-up. tcpPollerWake lets another thread interrupt a wait, which the server needs when a connection queues output from outside the loop thread.

Semantics to spell out in the header include level-triggered reporting, one waiting thread while add, change, remove and wake may come from anywhere, readable covering pending accepts and the peer's close, and freeing the poller not closing its sockets. The backlog goes to 256, with a comment about bursts between loop turns.

Callers must change. The server thread moves to a loop that services events per connection, writes queued data under the connection's write lock when writable, and drains closing connections. The client thread replaces tcpSetWait on its set with tcpPollerWait on its own poller, and it stops on a write failure. Anything still calling tcpSetSendTimeout needs a look, since it will no longer compile. Those callers also need to switch sockets to non-blocking and toggle write interest as queues fill and empty.

Tests should pin down a few things. tcpSendNow returns a partial count or TCP_TIMEOUT against a peer that doesn't read, and never blocks. A stalled peer does not delay events for others. tcpPollerWake makes a pending wait return 0 promptly. Tokens come back unchanged. A closed peer shows up as readable. Create and free are balanced in the memory counts, and free tolerates null.